Two things go wrong in a comparison run today. A file dated in the future, for example from a camera with a wrong clock, always looks like the newest version. It overwrites the other side's copy and wins every double change under "keep the newer one". Such a file should never replace another version. It should stay where it is, and the run should say which file it is. A file that is only on one side should still be copied as usual. Also, FIFOs and other non-regular files only produce a log warning, sometimes more than once. They should be named once per run, counted as skipped, and appear among the run's notices at the end.

Right now a non-regular entry is met in three places. The source pass (Quelldurchgang), the target entry check (ZielEintrag) and DateiPruefen each log a warning that starts with kKeineNormaleDatei. Nothing else happens. The same path can come up from more than one of these, so it can be warned about more than once, and it never reaches any count or the result the user sees after the run. Dates are no better guarded. Entscheiden builds a Lage from the two sides and the last run only. A date far ahead of the present simply makes that side "newer". In a sync or copy, a bad clock therefore destroys a good file.

For the non-regular entries I want all three places to call one helper, NichtRegulaer. It keeps a set of paths already reported in this walk, gemeldet_. The first time a path comes up, it increments k_.Uebersprungen and passes the text through k_.Hinweis. Hinweis both collects the text and logs it as a warning with the "Vergl: " prefix, so the log still carries it. The text changes to "path: keine reguläre Datei, übersprungen". The set lives in Verzeichnisvergleich, so its header needs the member and the declaration.

For the dates, Entscheiden passes ZukunftsGrenze(k_.Laufbeginn) into Lage. Lage's constructor gets a fourth parameter that defaults to the largest possible time, so other callers see nothing in the future. The decision tables then yield a new Schritt::kZukunft when one side's date is beyond that limit and the other side holds a version. Ausfuehren handles that step by naming each side whose mtime exceeds the limit, with "Datum in der Zukunft: " plus the path, and it changes nothing. I prefer a note to a failure: the user can do nothing about it during the run, and the run should not count an error for it. Letting the copy go ahead and only warning would still overwrite the good version, and that is the harm I want to prevent.

The edge cases are these. Within the two-second slack a file is just an ordinary newer file. Two sides with the same future date are the same version, so nothing happens. A future file present on only one side is new and gets copied. An unknown start time must put nothing in the future. The last-run record can itself lie ahead of the start. Durchlaufen then gives a notice and treats the job as never run. The end time is clamped so that it is not before the start. LaufKontext needs Hinweise, Uebersprungen and Hinweis(), and the run result has to carry hinweise and uebersprungen.

The walk test for special files should clear Hinweise and Uebersprungen between the sync and copy runs. It should expect each FIFO path exactly once in the notices: three when syncing, two when copying. It should also expect no errors and the warning line in the log. The future-date test should keep both versions of each conflicting file, even under keep-newer. It should still copy a future-dated file that exists on one side only. It should record exactly the two expected notices and no "Doppelt geändert" line. Decision-level tests should pin down the slack boundary and the case of an unknown start.